The string utilities unit has collected helpers that no longer seem to have any callers: exact code-unit matching, slicing by positions, whole-string escape expansion, Shift-JIS byte-kind lookup at a position, ANSI run matching and occurrence counting, dropping trailing bytes, and clamping to zero. Each still has its own header declaration and tests, which makes the unit look larger and harder to change than it is. ReplacePairs also converts and counts ANSI matches before replacing, only to size its result. I want the unit cut down to what is actually used. The remaining routines must keep their current results, and escape recognition must still be tested directly.

The header currently declares CodeUnitsMatchAt, SliceByPositions, ExpandEscapes, ByteKindAt, AnsiMatchesAt, AnsiCountOccurrences, DropLastChars and NonNegative, and each has a block of tests. I think they are all dead outside their own tests. I still need a project-wide search to confirm that before I delete them, because any missed caller will fail to compile. The header comment on EscapeAt does not yet say that the pattern walk expands escapes one at a time, but ExpandEscapes looks redundant next to it.

The least obvious piece is ReplacePairs. Before replacing anything, it calls ReplacementBound. That function converts the source and every growing old text to ANSI, works out byte kinds, counts case-sensitive, non-overlapping occurrences with CountOccurrences, and adds up the growth so the result can be reserved. The bound does not affect the output. It is already wrong when ignoreCase is set, because capital letters are not counted and the string simply grows, and it falls back to the source length when the bound would overflow. I will remove the whole pre-pass: ReplacementBound, CountOccurrences and FoldAscii. The result will then grow as it is appended to. A simpler reserve heuristic is possible, but there is nothing to show that reservation matters, and dropping it also removes the ANSI conversion from the replacement path.

Once the ANSI counting is gone, ByteKindAt and AnsiMatchesAt are no longer public. ByteKindsOf still needs the three-way kind, so the ByteKind enum moves into the implementation file as a private detail rather than being deleted. NonNegative was used only by the bound, so it goes too, and with it the cstdint include in the header. I need to check whether anything else still uses int64_t through that include.

Several tests go along with the helpers: GrowsPastTheBoundWhenIgnoringCase only exercised the reservation, and the ByteKindAt, AnsiMatchesAt, AnsiCountOccurrences, DropLastChars and NonNegative blocks go with their functions. The comment in ShrinksAndHandlesDoubleByteText says characters without an ANSI form "count towards the bound". That wording must change, but the assertion that they are still replaced stays. The AnsiHasText test name mentions the equals sign of a key line, but what it actually checks is a case-sensitive find, so I will rename it to say that. The fuzz harness appears to lose its split target and the DelimitedTextUnit and Errors includes, and its opening comment must stop promising that a split loses no text. I will check that splitting is still covered somewhere else.

The ExpandEscapes cases should be rewritten as EscapeAt cases, since EscapeAt is what remains. The table should cover all five escapes, including upper-case R, N and T, and \0 standing for U+0000. It should also cover letters that are not escapes, such as q and d, a backslash as the last character, and a position that points at the letter after a backslash rather than at the backslash itself. Finally it needs an empty text and a position past the end.

The test should also pin down one contract. When EscapeAt returns false, it must leave standsFor untouched. I will seed the out parameter with 0xFFFF and expect it unchanged on every non-escape. That sentinel cannot be confused with the \0 case, because \0 writes a real zero.